The flight simulations cannot say whether a step left their state exactly as it was before. That is needed to spot a run that is making no progress, for example a user-supplied scheme that never moves the state. Both the regular and double-precision simulations should answer this with an exact bit-for-bit comparison.

Today `BallisticsSim::bits()` copies the first two entries of `state` into a `Bits`, and `BallisticsSimDouble::bits()` returns the whole `State`. Nothing then compares that snapshot with the current state, so a caller would have to write its own comparison for each sim type. I want one `unchanged(before)` on each class, so runner code, probably including the templated double-twin setup, can treat both sims the same way. I compare with `memcmp` rather than `==`. A state holding NaN would never compare equal with `==`, so a stuck NaN state would never count as stalled, and `==` would also hide a change from -0.0 to +0.0.

For `BallisticsSim`, `memcmp` reads `sizeof before` bytes from `state.data()`. That is only correct if `Bits` is laid out exactly like the first two elements, with no padding, and I still need to check this. I need `<cstring>`. Tests should check that a no-op step reports unchanged, that an unchanged NaN state still reports unchanged, and that a step that only flips the sign of zero reports a change.